Test teardown does not end a channel the way a real host does. It closes the port only when a handle is open, so the path where the host closes the channel and waits for the listener is never exercised. After a stop, nothing checks that the channel can still be closed. I want tests to close channels like a host does, so that shutdown problems show up in testing.

Today both the fixture's TearDown and the Channel destructor call CommandClosePort, and only when block->portHandle is nonzero. A host that finishes with a channel does not do that. It issues CommandClose, which probably also waits for the listener to finish. So the fixture never runs the real shutdown sequence, and any hang or crash in waiting on the listener goes unnoticed. I will replace the guarded CommandClosePort with an unconditional Call(CommandClose, nullptr) in both places. Dropping the portHandle guard matters, because a host closes the channel whether or not a port was ever opened. CommandClose therefore has to cope with no open port, and that still needs a look.

The stop test is an edge case. After the stop, reads are refused and no frames are sent, and the test then calls exit(), which skips the fixture's teardown. I will add a check there that CommandClose still returns 0, so closing a stopped channel succeeds rather than blocking or failing.